The device-instance benchmark prints only raw times. Readers have to divide by hand to see how the group-address tree read and the resource check compare with their bare baselines. It should print those two ratios at the end, like the other benchmarks, so "make bench" can collect them.

Right now this benchmark file ends in BENCHMARK_MAIN(), so it only produces Google Benchmark's console table. The times alone mean little across machines. What matters is how BM_GetGrpAdrFromServer compares with BM_ReaderEinlesenBaseline, and how BM_DeviceRessourceCheck compares with BM_GetAllUsedGAIdsBaseline. TRatioReporter already prints "ratio <what>: ..." lines from recorded times, and the other benchmark files are moving to it too. So I replace the macro with a main that calls TRatioReporter::RunAll with the two pairs, and I include its header.

Neither pair has an agreed limit yet, so both get Target 0 and print as "no target" rather than as a made-up threshold. If a filter skips one side, the reporter now prints "not measured" instead of silently dropping the line. That means the summary always has both entries. A check should run the binary through a pipe and confirm that exactly two ratio lines appear, with the measured and baseline names spelled exactly as registered.